The portal's login limit, session table and transaction table all need reworking. Failed logins are counted per name only, so wrong guesses from any client keep the real dealer out. Parallel attempts can also each read the same count before any of them writes. The session table holds the very identifiers that clients send in their cookies. Every transaction a session ever opened stays in the database, and a dealer can pile up sessions and open uploads without end. The wanted outcome has several parts. Attempts are counted per name and client address, one at a time. Sessions are stored only in hashed form, and old sessions and abandoned transactions are bounded.

Today loginFailures reads one row per login key, and the login command refuses with the throttled code once the count reaches loginFailuresAllowed inside the window. noteLoginFailure runs only after a wrong password. It clears other keys' stale rows, reads the current count, then inserts or writes back count+1. That is a read followed by a separate write. Two attempts arriving together can both read the same count, and the check itself comes before anything is counted. Because the key is the lowered name alone, anyone's wrong guesses hold back the dealer everywhere.

I want counting to happen before the password check, in one statement that the store runs inside the login's write. countLoginAttempt first deletes expired rows other than this key and address pair. It then runs a single UPDATE whose CASE either adds one or, when first_at <= now - window, restarts at one with first_at = now. That boundary matches the old rule that now - firstAt >= window starts a new window. If no row changes, it inserts a row with a count of one, then reads the row back and returns it. It returns nothing on any failed write, or when the row reads back as zero. uncountLoginAttempt gives back an attempt whose password was never checked. It never goes below zero. clearLoginFailures gets a per-address form for a good login. The all-address form stays for the admin's unlock and for a new password. The login command's delays and refusals come from this count, so that code needs a look alongside this change.

For sessions, the store hashes every identifier with credentials::sessionKey at its boundary. Callers keep passing the plain identifier, so the handlers do not change. Transactions reference the hashed key as well. The old rows hold plain identifiers that can no longer be looked up, so schema step 5 drops and recreates session, portal_transaction and login_failure rather than converting them. Everyone has to log in again after the upgrade, which I accept. kStepOf must grow by exactly the new statements, and the static_assert checks the count. Sessions and transactions get a serial taken from nextId. That gives a strict oldest-first order that timestamps from a test clock would not. A zero serial is treated as failure.

trimDealerSessions selects the dealer's sessions ordered by serial descending with an OFFSET of keep. SQLite needs a LIMIT before an OFFSET, hence the large LIMIT. It removes each of those through removeSessionKey, which also drops their transactions. A negative keep is clamped to zero.

openTransaction first deletes the session's closed transactions, since nothing reads them again. If the stamp already exists, it is still open, so I only refresh its serial and opened_at. Otherwise I make room before inserting. I remove the oldest open transactions beyond perSession - 1 for the session, then beyond perDealer - 1 for the dealer, with defaults of 4 and 8. Subtracting one leaves space for the row about to be inserted. The session limit runs first, so the dealer-wide pass only sees what remains. Smaller cleanups fold onto execute and firstRow instead of hand-bound prepared queries.

The tests follow from this. The throttle test tied to names alone goes away. The test where a failing write answers 105 now sees two failures for alpha, because the attempt is counted before its check and only the clearing is rolled back. The concurrency test ends with one closed transaction per session, four in total. New tests should pin down several things. Counts must be separate per address. A window must restart exactly at its end. The transaction limits per session and per dealer must hold. Trimming must keep the newest sessions. The stored session id must never equal the cookie value.